Users can currently name a file inside an @eaDir folder in a share path, even though those folders hold cached data such as other users' PDFs and are not documents. Such paths should be refused like paths with "." or ".." components. When the stream path for a file is worked out, a missing EA folder must be created as root-owned, be reached without following links, and never sit above the share's folder. An existing EA folder that is a link or not owned by root should be logged, and using it should only produce a cache miss.

Today IsValidSharePath splits the share path on "/" and rejects only "." and ".." components, so a path that walks into an @eaDir folder passes. I will add VIREO_EA_DIR_NAME to that comparison. The header comment for the share-path rules also needs a sentence saying @eaDir components are refused.

RealPathToEAPath gets the EA directory path from a buffer and calls VLIBCFileCheckDir on it. Only when that check fails does it switch to root and call VIREOEAMKDir. That check says nothing about who owns the folder or whether it, or a parent on the way to it, is a link. The mkdir also follows whatever the path resolves to. I will use the helpers in safe_file.h instead. As root, safe::OpenEAFolders, with create off and the whole path, walks the folders without following links. On kNotFound, safe::MakeEAFolder creates it. Any other error is logged with safe::ErrorText, and the path is still returned, because later opens go through the same checks and refuse it, so the caller only loses the cache. Moving IF_RUN_AS to the outside changes one thing: if the switch to root fails, the function now returns false even when the folder already exists. Before, it returned false only when the folder was missing.

Tests should check four things. A share path with an @eaDir component is rejected. A missing EA folder is created owned by root. An EA folder that is a symlink, or is owned by another user, is logged but its stream path is still returned. Make failures return false with the error text in the message.